The event merge path and the segment merge path in MainViewModel each start a background preparation by hand. Each one creates a fresh token, stores it, and raises the "preparing" flag. Because this logic is duplicated, the two paths can drift apart. Starting a merge preparation should behave the same way from either path. A newer preparation must always supersede earlier ones, so results from stale runs are dropped.

Right now prepareEventMerge and prepareSegmentMerge both repeat the same three steps before calling runInBackground on workPool_. Each creates a QUuid with createUuid, assigns it to mergePreparationToken_, and calls setPreparingMerge(true). The local token is then passed into the background work, probably so completion handlers can compare it against mergePreparationToken_ and ignore results from superseded runs. Nothing is broken today, but the "start a new wanted preparation" rule lives in two places. A future edit to one path could skip the flag or the token assignment.

I'll pull those three steps into a private helper that sets the member token, raises the flag, and returns the token. Both callers then capture the returned token. The order stays the same: the token is assigned before the flag changes, so anything watching the preparing state already sees the new token. The helper's declaration in the header gets a short comment saying earlier results are dropped. This is a pure refactor with no behaviour change. A test should still check one thing: if two preparations start back to back, only the second one's result is applied, and the preparing flag is true while it runs.